Per-block overhead in the NC run adds up, so the cheap checks that run for every block should get cheaper. The check for whether a straight move has enough XY travel to join the corner chain is one of them. Its decisions must not move by a single case. That includes moves that only just reach or miss the 0.001 tolerance, even where single-precision rounding makes a nominal 0.001 come up short. Today nothing pins those boundary decisions down, so a faster check could change results without anyone noticing.

Right now `comp_xy_travel` returns false for a block that did not move and true for any arc. For a straight move it compares `dist_xy(start, end)` with `COMP_TOL`, so it takes a root on every line block. I want to settle most moves from the squared XY distance alone, with no root. I keep a band of 0.0009² to 0.0011² around the tolerance, and inside that band `dist_xy` still decides. A `static_assert` checks that the band brackets `COMP_TOL` squared.

I don't compare the square with `COMP_TOL`² directly. `dist_xy` works in single precision. A move from X100 to 100.001f comes out a hair below 0.001 there, and a double-precision squared test could disagree right at the edge. A move of 0.0007 on both axes gives about 0.00099, and 0.00071 on both gives about 0.001004. Both land in the band, so they still go through the old path. The band keeps every decision exactly as `dist_xy` makes it today, and it costs nothing for the common long moves.

Before I touch the check, I add a test in the `CompDriver` suite. It should cover a zero-length move, moves of 0.0005, 0.0009 and 0.000999 (false), and exactly 0.001 in X and in negative Y, plus 0.0011 (true). It should also cover the X100 float case (false), the two diagonal cases, a Z-only move, and a long diagonal. Finally, it needs a move that is not flagged as moved and an arc with coincident ends. The rest of the per-block work is separate: computing `block_of` once for compensation and its look-ahead, the snapshot test without a modulo, and the word clearing. None of that changes results, so this test only has to guard the travel check.